Each clustering score (homogeneity, completeness, v_measure, conditional_entropies, ari, nmi, purity, fowlkes_mallows) builds a new contingency table and frees it again on every call. Callers who score many labellings in a row, often from Python in a loop, pay the allocation every time. On large inputs the freed memory goes back to the system and is faulted in again page by page on the next call. Repeated scoring on one thread should reuse its working memory, held to a bounded amount. Results and error behaviour must stay exactly as they are.

Today every metric entry point checks lengths, handles the empty case, and then calls build_contingency_table(labels_true, labels_pred), which returns a ContingencyTable by value. The metric reads row_totals, col_totals, n, row_start and the cell counts from that table. When the function returns, the table's vectors are destroyed. For a few thousand labels that costs nothing worth noting. For millions of labels the buffers are large enough that the allocator probably hands them straight back to the system. The next call then touches fresh pages and takes one page fault per 4 KiB page before any real work starts. Scoring in a loop becomes dominated by that churn.

The fix I want is for each thread to keep its working memory between calls. I'll wrap the table in a small RAII object, ReusedContingencyTable, built from the two label spans and dereferenced to a const ContingencyTable&. Its constructor fills thread-local buffers. Its destructor hands them back, and if their combined capacity is above kKeptScratchBytes (64 MiB, roughly four million labels' worth), it calls release on them instead of keeping them. The helpers capacity_bytes and release in the scratch header exist for exactly that check. Keeping memory without a limit would be the simpler choice, but one huge call would then pin hundreds of megabytes the caller never sees. Above the limit the faults are cheap compared with the per-item work anyway.

The call sites need almost nothing. Each one replaces the owned table with the guard plus a const reference, and everything downstream (LogOfCount, shape_of, pair_counts, homogeneity_of, the purity loop) keeps taking a const ContingencyTable&. I won't change those signatures. The guard has to outlive every use of the reference, so it sits as a local at function scope. Early returns such as the empty check, the single-item ari return, and the fowlkes_mallows size-below-2 check all come before the guard is built, so they never touch the scratch. Exceptions thrown by require_same_length or the empty check in conditional_entropies also happen before the guard exists.

Two edge cases need care. The first is reentrancy. If a metric ever builds a second reused table while the first is alive on the same thread, both would share the same buffers. The guard should detect that and fall back to a private allocation rather than corrupt the first table. I should check whether any code path can nest like that. The second is that a freshly filled table must not keep stale counts from the previous call. Buffers get cleared, not trusted, before they are refilled.

The Python binding goes the same way. extract_labels_into writes labels into a caller-kept LabelVector that grows but never shrinks, and returns a span over the filled prefix. The binding can then keep its conversion buffer across calls too. Its errors stay those of extract_labels. I still need to look at how the binding wires that buffer in and whether it also respects the byte limit.

Tests should pin down three things. Calling each metric repeatedly with inputs of different sizes gives exactly the same values as before, including small inputs after a large one, which catches stale cells. One input large enough to cross the kept-bytes limit still scores correctly, and a following small call works. And the empty, single-item and mismatched-length paths behave exactly as they do now.